The plots need three fixes. When smooth drawing is on, frequency curves still look stair-stepped. Their points are snapped to whole logical units before the smooth painter sees them, so the curves gain nothing from being smooth.

When exported to SVG, curves run far outside the plot square. The clip region is ignored there, and points off the square are still drawn.

The Smith chart is upside down by the usual convention: inductive impedances appear below the centre line. Inductive points should be above the centre line, and nothing else about the chart should change.

Today every frequency-curve point goes through `MapToLogical`, which truncates to an integer logical unit. Points off the square are held at ±30000, and `kNoPlace` stands for no place. `CurvePath` then builds integer device polylines, decimating per pixel column, and `DrawFrequencyCurve` hands them straight to `drawPolyline`, relying on the painter's clip. The Smith chart's transform has positive scale on both axes with the centre at (w/2, h/2), so logical y grows downward. Γ = a + jb lands at (100·a, 100·b), which puts positive reactance below the centre.

For the smooth case the truncation is the whole problem, so I want a double twin of `MapToLogical`. It should return NaN exactly where the integer one gives `kNoPlace`: a zero range or a non-finite result. It should keep the same ±30000 clamp so both agree on where points are. `TCurveMap` can then offer `ExactX` and `ExactY` through the same Sx, Sy, Dx, Dy. I would rather not copy the whole path builder for floating points. Instead I can make `TPathBuilder` generic over the point type and feed it an axis policy. The pixel policy keeps today's behaviour. The exact policy takes the column as x rounded, places vertices exactly, and puts a decimated column's lowest and highest points on the column centre, with first and last left where they are. Pixel k is centred on k in these positions, as aliased lines fill it, so the smooth painter needs a half-pixel shift to match. The header comment has to say so.

The SVG overrun needs real geometry, because a clip region that a device ignores cannot be trusted. I plan to cut each segment against the frame with Liang–Barsky, edges included. A polyline that leaves the frame should end at the edge, and one that comes back should start there, so each part stays one polyline and dashes run on along it instead of restarting per segment. The frame is the plot square (0, 0)–(1000, 1000) in device pixels. Since `QRect::right()` and `bottom()` are the edge pixels, I need a small conversion to a `QRectF` whose edges are those pixels. A grid-line helper that rounds k·length/divisions also belongs here; it is exact for ten divisions and still sensible for other counts.

For the Smith chart I flip the y scale and put the centre row at h − 1 − ⌊h/2⌋. That makes the chart the exact pixel mirror of the old one, so odd and even heights don't shift by a row. `ToLogical` inverts the transform, so it follows on its own. The arcs' angles keep `drawArc`'s logical-plane meaning, 0 along +x and 90 along −y, but on screen they now turn clockwise. The points are the same, so only the `TArc` comment changes. The gamma map and chart curve also learn whether the chart is smooth. Any code that hit-tests or places markers on the chart assuming y down probably still needs a look.

The edge cases I need to handle are zero value ranges or non-finite results, which should become NaN and break the polyline. A segment that only touches a corner should survive as a degenerate piece, and a single point outside should be rejected.

Tests should fix the clipper in several cases:
- a segment wholly inside keeps its ends;
- a segment entering from above starts at the top edge;
- a segment crossing both sides is cut at each;
- a segment entirely left of the frame is dropped;
- a diagonal is cut at two edges;
- a segment touching a corner becomes a single point;
- a lone point outside is rejected.

Another test should check that a polyline which dips out and returns becomes two runs meeting the edge. I would also like checks that the double mapping matches the integer one before truncation, including NaN and the clamp.